When the program is installed, for example with the binary in /usr/bin, it cannot find the files it ships with, such as the manual or the help page. It only looks beside the executable. Installed copies keep these files in the shared data folder, /usr/share/tovalo. Starting with the manual should work there as well.

Today Form1::fillStartText builds the manual's path as programFolder() plus the manual file name. If no file exists there, it quietly starts without it. That works for a build run from its own folder. It fails for an installed program, whose bin folder holds only the executable, while the data sits in <prefix>/share/tovalo. I want one lookup on the files service, beside the virtual programFolder(), that any shipped file (the manual, the help page) can use. Callers then stop joining paths themselves.

The rule is this: prefer the file beside the program, otherwise use the shared folder, and when neither exists, return the path beside the program. Because the fallback path still comes back, the caller's exists check keeps its current behaviour. I make the lookup non-virtual. Built only on programFolder() and exists(), it behaves the same on the fake and the real service. A test using FakeFiles, with its program folder set to /usr/bin, should pin down all three cases: no file anywhere, only the installed copy, and both copies, where the copy beside the program wins.